When Scrivane ends without closing a document (a crash or a forced quit), the copy it autosaved is never offered back at the next start. Changes that were never saved, or a document that was never saved at all, can be lost silently. At startup, the user should be told which document was left open and when its copy was autosaved. They should then be able to restore it, discard it, or put the decision off until a later start.

Today `addWindow` names each autosave copy from the process id and a running untitled counter inside the autosave folder. `autosaveDocuments` only makes the folder and calls `autosaveDocument`, so a copy left behind says nothing about whose it is. The controller is moving to an autosaved-copy object that writes a record first: file name, display name, type and a UTC timestamp. A later session can read that record and ask about it. The prompter interface needs a question for that, and I am adding a three-way answer beside `SaveChangesAnswer`: restore, discard, or later. "Later" matters because a user who is not ready to decide should not lose the copy, and Escape should mean exactly that. Restore is the default button. Discard takes the destructive role because it deletes work.

In `TDDialogPrompter` I am building a warning `QMessageBox` like the existing `askToRevert`. The saved time is converted with `toLocalTime` and formatted with `QLocale` in short format, which is why the QLocale include is needed. The informative text must cover both cases: a document never saved has an empty `fileName`, so discarding its copy loses it entirely. Otherwise the copy holds changes not yet in that file. `ScriptedPrompter` also needs the override, answering Later when its queue is empty and recording the display names asked. Tests should then check that Later keeps the copy and that Restore reopens it with the original file name and unsaved changes.